When an album already has a folder on the card under a differently normalised name (for example "Cafe" with a separate combining accent, where the plan says "Café"), the run places the tracks in that existing folder. The skipped and converted events still name the plan's path, so the log points at a folder that does not exist on the card. Events should name each file as it sits on the card. A track skipped because it was carried over should keep the plan's own text, so carry-over stays keyed on track identity.

Today the ConversionRun test takes p2, p3 and p5 straight from plan.items, so it expects every skipped and converted event to echo the plan's relativePath. The card already holds "MUSIC/Cafe\u0301/2 t2.mp3", owned by "Caf\u00E9", so that album goes into the decomposed folder, and a log entry in composed form misleads whoever reads it. The test should build p2, p3 and p5 from the card's folder (nfd plus the file name). That pins down that the reported path is the card's own folder, spelled exactly as on disk, and not the plan's form or an NFC-normalised one.

The exception is item 0. It is skipped because it is in the carry-over, and its event keeps plan.items[0].relativePath with the decomposed characters the plan itself holds. I keep it that way on purpose: carry-over has to name tracks the way the plan does, never by where a card put them, or the next card would not recognise them. So the run has to keep "where it landed" separate from "what it was" in its reporting. The estimate and export-text code probably relies on that split. The test comment should say why one skipped line differs from the others. It should also keep covering the failed fourth track and the converted fifth track landing in the same card folder.